Each puzzle minigame, including the sudoku safe with its token sockets, keeps its own copy of the same screen life cycle. That cycle fades in, plays, holds after the win and fades out. Every copy has its own state number, timers and opacity, and its own Start, Close and Update. The copies can drift apart and add boilerplate to every new puzzle. The sequencing should live in one shared place, and each game should supply only its own play logic.

At present CMinigameSudokuSafe derives directly from CMinigame. It overrides Start, Close and Update, and it carries state, stateTimer, opacity and winTimer. The comment on state spells out the five phases: 0 idle, 1 fading in, 2 playing, 3 holding after the win, 4 fading out. The gears, spider, gramophone discs, sokoban, weight and laboratory lock headers hold the same fields with the same meaning. The gramophone one even names its opacity "fade". This is one state machine copied many times. I am moving it into a shared base, CStagedMinigame, which owns the phase, the timers, the opacity and the Start, Close and Update overrides. Each game then overrides Play(dt) for the playing phase and BeforeStage(dt) for per-frame work outside play. Games that need it also override AfterStage or Restart. The sudoku safe only needs Play and BeforeStage, so its Start, Close and Update go away along with the four fields.

Draw stays game-specific but probably reads opacity from the base now, so its body needs checking. Any code in the .cpp that touched winTimer or state directly also has to move to the base's accessors. A test should check that the sudoku safe still fades in, calls Play only while playing, holds for the win delay after all sockets match, and then fades out and closes. It should also check that Solve still leads into the win hold.